String helpers are duplicated across the run code. Several files carry their own local copies of joining strings with a separator, trimming blanks, counting occurrences, and even parsing rsync's "sent N bytes" summary, and each copy is written slightly differently. I want these small text routines kept in one shared place and used everywhere. That way a fix to trimming or joining applies to every caller, and the run sources stay focused on their actual work.

This file has a private `join` and `countOf` in its anonymous namespace. Its `drivelistOf` trims the blanks " \t\r\n\v\f" by hand and then strips leading and trailing colons. Other files repeat the same patterns: `readAgentOutput` trims each line inline, `mailCommand` joins recipients with ", " in its own loop, and `lastlines` builds its output by hand. `readSentBytes` sits in the volume sync code even though it is generic text parsing. The header these files include, run/text.h, is scoped to the run code, so other parts of the project probably can't share it cleanly. I'll move the helpers to a util/text.h that offers `trim` (blanks by default, or a given character set), `join`, `splitAt`, and probably the sent-bytes reader. Then I'll repoint each include.

`drivelistOf` becomes `trim(trim(drives), ":")`. This must keep the old behaviour. An all-blank input or an all-colon input must still give an empty string. Colons inside the text must survive, and only the edges get trimmed. `withoutTrailingColons` strips only from the end, so it stays as it is. Before dropping the local `countOf`, I need to check where it is called, and confirm a shared version exists. Tests should pin down `trim` on empty, all-blank, and mixed-edge inputs. They should also cover `join` with zero, one, or many parts, and `drivelistOf` on strings like " :C D: ".